When the Find dialog refuses to run a search, the status line gives no clear reason. An empty query or a broken regular expression should produce a plain message, such as "Type what to find.", or the regex error with the character position when one is known.

At present cmdSearch_Click builds a search::Query from the text box and the three check boxes, then sets problem_ to whatever search::Matcher(query).error() returns. That string is shown as-is, so the wording the user sees depends on the matcher. An empty query and an invalid pattern cannot be told apart or reworded here. The Query is also laid out flat, with the three flags beside the text. I am regrouping the flags into an options member and building a SearchPattern from query.text and query.options. The plan is to check isEmpty first, then isValid, and to clear problem_ otherwise.

The position is only appended when errorPosition() is above zero, so a zero or negative value falls back to the reason alone. Other places that build Query, and the matcher itself, probably need updating for the new layout. A test should pin down both messages, the position variant, and that a valid query clears problem_.